Several test helpers in this file manage reference-counted objects by hand. They create a DRace or DChosenSpeed with new, or load a race with DRace::CreateFromFile, and later call Release themselves. The intent is hard to see, and if any code is ever placed between the creation and the Release, it becomes easy to leak the object or forget to release it. The same pattern appears in sibling test files. These helpers should hold their references through the project's existing owning reference wrapper, and the behaviour should stay exactly as it is now.

At present SaveRace allocates a DRace, configures it, saves it with SaveToFile, and then calls race->Release() before returning the saved flag. Make follows the same pattern in two places. It loads a DRace with CreateFromFile inside an if that checks the pointer, passes it to SetRace, and releases it. At the end it creates a DChosenSpeed, adds it to GetSpeedArray(), and releases it. All of these are manual acquire/release pairs. Nothing in them releases on an early exit, so any future return between the two calls would leak the object.

The project already has FCRef, which other tests use, for example `FCRef<DCharacter> c(Make(...))` and `FCRef<DRaceAdvance>(new DRaceAdvance(row)).get()`. I'll put these same allocations in FCRef and pass .get() wherever a raw pointer is expected. I'm assuming FCRef adopts the initial reference from new and from CreateFromFile instead of adding a second one, because the existing code releases exactly once after each. I'll check that assumption against how FCRef is used elsewhere. In the CreateFromFile case I can declare the FCRef in the if condition, which keeps the null check and the scoping, provided FCRef converts to bool or is otherwise testable. Since SetRace and Add take their own references, dropping ours when the scope ends matches the old explicit Release. The saved flag in SaveRace is computed before the FCRef goes away, so the return value does not change.

The sibling test files use similar helpers, so I'll change them the same way in the same pass. No behaviour should change. The existing tests that build characters and races, and check that the race loads and the speed entry exists, should keep passing. That is the check that ownership is balanced.